When the connection is made again after it drops, for example through the preferences' connection test, only the main window's projects and shown area reopen. The other open windows' lists stay on the dead attachment, and every list loses its current row. After a reconnect, all open lists in every window should reopen on the new connection and return to the rows they were on.

Today TMain::reopenAfterReconnect reopens the projects and the shown area, then reopens the areas that hold carried edits. Its only signal to other windows is a UM_UPDATELOGITEMSTATE message to the two saw-log entry windows. Windows such as the saw request form are never told, and no list gets its row back. The rows have to be captured before the connection goes, because once it is gone the bookmarks cannot be read. So followReconnects will also set a beforeDisconnect handler that stores listRows over the connection's transactions in a new member, rowsBeforeReconnect_. That is why the header needs a QList<ListRow> member and the ListRows include.

The row helpers that were private to the save code become shared as listRows and returnToRows. I reuse them here rather than write a second bookmark walk. I take the noted rows out with std::exchange, so a later reconnect never replays stale rows. Each window will give its queries through a lists() function and register with the shared reconnect code. A window whose lists cannot be read again is closed later, once its unsaved edits have been named.

Rows must come back before the carried edits are reposted, so that the reposting lands where the user was. A test should drop the connection with a detail window open on a non-first row, reconnect, and check that the same row is current. It should also check that the noted rows are cleared afterward. The header comments on reopenAfterReconnect and followReconnects need to say all of this.